The playoffs view sources do not match the project's formatter: an include is out of alphabetical order, several lines run past the column limit, and some wrapped braced initialisers and conditions break inconsistently. A formatting check over these files would flag them, and the noise gets in the way of reviewing real changes. I want the playoffs view code and its tests reformatted to the project style with no change in behaviour. Alongside this, a malformed `entries` argument from the page should fail with a clear message naming what each match entry must contain.

This file builds the playoffs page model. `nameParts` splits a division name, `panelFor` picks the heading, text and buttons for a division that has no bracket yet, `CardMaker` turns each `PlayoffMatch` into a card with slots, score fields and an action, `bracketColumns` groups matches into columns, and `playoffsView` assembles everything. The logic is fine. The problem is layout. `<utility>` comes before `<set>`, so the includes are not sorted. The `CardMaker` constructor, the `byeText` assignment, the `trimBlanks(...substr(...))` call in `nameParts` and the `PlayoffCardAction{... PlayoffEntry{...}}` for the edit action all run past the column limit. The `ScoreField` initialisers and the `twoTeams` lambda are wrapped in a way the formatter would not produce.

I will let the formatter decide every break and not hand-tune any line, because a hand-tuned layout would just be rewritten on the next format run. Its choices follow a pattern. A returned braced list that does not fit on one line gets one element per line, as in the three `PlayoffPanel` returns. An assignment whose right side does not fit breaks after the `=`, as with `card.slotA.field`, `card.action` and `view.empty`. The `twoTeams` `std::all_of` call now fits with the lambda opening on the first line. The active-panel text concatenation now fits more on its first line before wrapping at `texts::kActiveAfter`.

The main risk in a pure reformat is changing meaning by accident. I will check each rewrapped initialiser and confirm that the element order and count are unchanged. That matters most for aggregate initialisation of `PlayoffPanel`, `ScoreField`, `PlayoffCardAction` and `EmptyPanel`, where a shifted element would still compile. The `byeText` statement stays a brace-less `if`, but its body moves to the next line. It is still a single statement, so its behaviour does not change. Reordering standard headers changes nothing either, since they do not depend on each other.

The same pass covers the test file. The case table in `PanelOfADivisionWithoutBracket` goes to one field per line, the long `buttons.emplace_back` loop gets braces, and a long `EXPECT_EQ` wraps. One comment there talks about the final's question naming only the final, but the assertion expects both Finals and Bronze. I will reword it to say that a new semifinal winner and loser clear both medal matches. The `runPlayoffResult` call in the operations file also gets rewrapped.

The operations file has two real behaviour changes. Today `entriesArgument` reads each entry's `a` and `b` with `arg::text`. I will instead check that each entry is an object holding string `a` and `b`, and throw a `Failure` with a new message from the playoffs view texts if not. That message should tell the page author exactly what shape is expected. The per-match context means I validate both sides together rather than reuse the generic text reader. In the same file, the column JSON is currently built with `title` and `cards` in one initialiser. I will build `title` first, then add `centred` when set, then add `cards`. The point is probably to keep the small fields ahead of the card array wherever key order is preserved.

Since this file's edits are layout only, its existing tests should pass unchanged. That is also the evidence that the reformat is faithful. For the new validation, a test should send `entries` with a missing side, a non-string side, and a non-object entry, and each should fail with the new message. A well-formed map should still reach the cards as score-field values.